The desktop app has no way to browse past recordings: the catalogue of saved files exists as a controller but has no page in the main window. Please give the app its history page so users can see their recordings, pick one by date, and go back to the monitor. Choosing a file should open something now. It is fine for that to be a simple page that shows the file's name and has a Back button, until a real viewer exists. The picker's selection should survive leaving and returning to the page for the life of the app.

Right now main builds the monitor, the settings page and the MainWindow, and it wires the settings navigation to pushPage and popPage. The history catalogue is absent from the window. HistoryController already takes a HistoryContext made of the state, the files, the log, the documents directory, and a pair of navigation callbacks: one that opens a named file and one that returns to the first tab. So the app has nothing to wire into the window yet, and nothing here decides what opening a file means.

The state has to live in main, not inside the page. The picker's month, day, hour and minute selections need to persist across showings of the page, and MainWindow may rebuild or re-show the page. So I declare a HistoryState next to the other long-lived objects, before the window, so it outlives the page that refers to it. Then I call window.setHistoryPage with a HistoryPage built on that context, reusing the files, log and options.documents that settings already uses. The go-to-first-tab callback mirrors what the monitor's onSelectMonitorTab does: setCurrentIndex(0).

The recording viewer does not exist yet, and I don't want the open callback to do nothing. I'll write a small helper in the anonymous namespace that pushes a plain page with a centred label naming the file and a Back button that pops it. That follows the same push/pop stack settings uses, so the later viewer can take its place without touching the wiring. The file name comes from the filesystem and could contain control characters. I run it through escapeControl and force Qt::PlainText so the label never reads it as rich text. The page gets an object name so tests can find it. The label and button are parented to the page, and the page is handed to pushPage, which probably takes ownership. That needs a check against MainWindow.

This needs the QLabel, QPushButton and QVBoxLayout includes plus the history headers. The other files only reformat the controller and its test and reorder one include, so behaviour there stays the same. A test should check that choosing an entry pushes a page named "historyViewer" whose label shows the escaped name, that Back pops it, that the return callback selects tab 0, and that the picker's selections survive navigating away and back.